The timeline recorder's unit tests check two things by hand that the golden play runs already cover: how key bytes are named, including E0-prefixed keys and keys that have no name, and which log lines are kept while a keymap loads. Each behaviour is therefore pinned in two places, and every wording change has to be made twice. Please trim the hand-fed tests to what only they can check: the JSON of each event kind, the recorder's start, and trails. The file's opening comment should then say where the other behaviour is checked.

The fixture in this test file starts a TimelineRecorder with a ManualClock at 5000 and feeds it by hand through HostCallbacks. It has a Texts() helper that runs EventText over recorder_.Events(). Two tests use Texts(). KeyBytesAreNamedAfterTheirKeyAndPrefix sends a run of scan-code bytes through callbacks_.key and expects text such as "0x48 Up down" after an E0 prefix, and a bare "down" for Escape. WhileAKeymapLoadsOnlyLoadingAndCannotLinesAreKept turns SetLoading on, sends four log lines, and expects only the "Loading config" and "Cannot process line" lines to survive. After loading ends, it expects a later log line to pass through.

The need is to remove duplication. Per the comment above EveryOtherKindAsJson, the golden play runs already show the text of every kind. So the naming and loading filter are probably pinned there already. I still need to confirm that a golden run presses an E0 key such as Up and a key with no name, and that one of them loads a keymap that logs filtered lines. If a run lacks any of these, I should extend that run rather than keep the hand-fed test.

Once both tests go, Texts() has no users, so it goes too. Keeping it would leave dead code in the fixture. EveryOtherKindAsJson stays, because its comment explains that the JSON of most kinds appears nowhere else. The TimelineStart tests stay as well, since they cover the recorder before Start, which is a state a play run cannot easily reach. The clock_, recorder_ and callbacks_ members are still used by the remaining tests. The header comment gets rewritten to list what stays here (JSON of each kind, the start, trails) and to say that contact changes, key naming and loading behaviour are seen in the golden play runs.

No new test is needed. What matters is that the golden outputs keep pinning the exact key-name wording, including the E0 case, and the loading filter. I should rerun the golden suite after this edit to make sure nothing in that coverage relied on these unit tests.